When the fill step builds a finished order and its trade, each record starts as a copy of the shared blank record for its kind. Right after that, the code adds new keys to it: trade_price, order_id, trades_list, win and profit on the order, and Offset and trade_id on the trade. The first new key makes the copy grow, which copies the record again. These records are kept in the book and built on every fill, so the extra growth is wasted work. They should be built at their final size from the start, with the same contents as now.

At present `fill` builds the order with `blank_record(RecordKind::Order)` and the trade with `blank_record(RecordKind::Trade)`. Each is a copy of a shared blank. The code then calls `update`, and later code adds keys that are not in the blank. For the order those are trade_price, then order_id, trades_list, win and profit. For the trade they are Offset and trade_id. A copy of the blank probably has capacity equal to its size, so the first append past that point reallocates and copies every entry. The book keeps these records, and this happens on every fill.

I'll add a small helper that takes the kind and an `extra` count. It reserves blank size plus `extra`, then appends the blank's entries in order with `append_new`. Key order and values stay those of the blank, so `update` and the later appends give the same record as before. The extra counts are 5 for the order and 2 for the trade. I'll put a comment next to each call listing the keys it covers, so the counts are easy to check when fields change. Another option is to reserve on the copy after building it. I don't take it because `reserve` on a copy that is already full still reallocates, so building the record fresh is cleaner. If a count ends up too low, the only effect is one more growth; nothing breaks.

A test should check that a filled order and trade have the same keys, in the same order and with the same values, as before. It is also worth checking that `append_new` keeps the blank's insertion order.